The signal-processing sources and their tests do not follow the project's agreed formatting. References and pointers are written with the symbol on the type (`double& v`) instead of on the name. Short calls and signatures are wrapped at a narrow width. Trailing comments, closing-namespace comments and constructor initializer lists are laid out inconsistently. I want the data-manipulation code, the resampling code and the test helpers and tests brought in line with the house style, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

This code works, and nothing about its logic should change. `TruncateByTime`, `PadCutPoints`, `EstimateBias`, `BiasTailPercentCore`, the shift and scale methods and the `FirstPeak` helper behind `GetYMaxPoint` and `GetYMinPoint` all do their job. The problem is how they are written. Reference and pointer declarators bind to the type, as in `std::vector<double>& v` and `const char* what`. Signatures and expressions wrap at a narrow column even when a wider limit would hold them on one line, as with `FitsInt32`, the `std::min` in `TruncateByTime`, the `std::sort` comparator in `EstimateBias` and `PadCutPoints`. Trailing comments use two spaces before `//`. Namespace closers read `}  // namespace`. The same habits run through the resampling file, the test helper header and the tests, so this is one style question across the code.

The cause is that the code was formatted by hand, or under older settings, and not under the style the project now wants. The fix is to reformat these files under that style mechanically. Touching up individual lines would drift again. That means `&` and `*` attach to the declared name. There is a single space before trailing comments, and `} // namespace` for closers. The column limit is wide enough that most of these signatures and calls fit on one line. Where a line still does not fit, such as the `ValueAtTime` call in `ResampleKernel` or the long `ValueAtTime` and `ResampleKernel` signatures, the arguments are packed onto continuation lines. They do not go one per line.

A few results look odd but I will keep them as the formatter produces them rather than hand-edit them. In `GetYMaxPoint` and `GetYMinPoint` the lambda is not the last argument to `FirstPeak`. The formatter therefore breaks after the opening parenthesis and puts all the arguments on the next line, even though the call would fit on one. The `Snapshot` constructor in the test header gets its initializers one per line with leading commas, and its empty body becomes `{}`. The brace-initialised `Case` entries in the `PadCutPoints` test that do not fit get one element per line, while shorter entries stay on one line. Aligned trailing comments on consecutive lines, like the `TruncateByTime` refusal cases, keep their alignment.

Edge cases here are about meaning, not data. Comment text must not change. That includes "the later window wins a tie" in `EstimateBias` and the note on why `k == 0` throws in `BiasTailPercentCore`. Exception messages must stay byte for byte the same, including the misspelt "requres" in `BiasTailPercentCore`, because the tests compare error text through `ErrorText`. Fixing that spelling belongs in a separate, deliberate change. Lambdas that were folded onto one line, like the NaN-aware comparator, must keep the same expression.

Other files need the same treatment, or the style stays split. Besides the resampling source and the test helper header, the remaining tests and any other sources in the project probably need a look, along with headers that declare these methods. Their parameter lists would otherwise disagree visually with the definitions. The formatting settings themselves also need to be present so that anyone can reproduce this output.

For tests, nothing new needs to be pinned down about behaviour. The existing suites for truncation, padding, bias estimation, shifting, scaling and peak finding should pass unchanged, and I should confirm they do. Refusal cases that check a `Snapshot` stays equal also show that no statement order moved. What is worth adding is a check that running the formatter over these files produces no further changes, so the style holds from here on.